A level file can give a start ball a lock value that the game has no lock graphics for, such as a negative number or one above the strongest lock drawn. Today that value is taken as it is, and the ball starts with a lock that cannot be drawn or broken properly. Bad lock values should be caught while the level loads. Each one should be reported in the log with the ball's position and replaced by the nearest valid lock, so the level still plays.

In CBallsField::LoadCells each start ball's lock comes from the cell node's "lock" attribute, or from its ball's attribute if the cell has none, with 0 as the default. The number goes straight into initial.lock with no check. The valid range is set by the lock table: 0 means no lock, and 1 up to the size of g_BallLockGraphics are the locks that have graphics. Any value outside that range probably leads to out-of-range lookups later, when the lock is drawn or its solidity is read.

I'll put a small helper in the anonymous namespace, next to ReadLevelTypes. It returns 0 at once for the common case, so the table is never touched for unlocked balls. Otherwise it loads the table if it is still empty by calling LoadBallLockSolidity. I need to confirm that this loader is the right one and is safe to call this early. A value from 1 to the table size is kept. Anything else is clamped into 0..strongest with std::clamp and logged at level 2 with the ball's x and y. Clamping is better than rejecting the level, because the other loading changes in this work already send unplayable levels back to the menu, and a wrong lock doesn't make a level unplayable. The check runs before the position is turned into a cell, so the log names the ball by its x and y from the file.

If the table is still empty after loading, strongest is 0 and every nonzero lock becomes 0 with a log line, which is acceptable. Tests should check that 0 stays 0 and logs nothing, that 1 and the table size pass through unchanged, that a negative value becomes 0, that a value above the table size becomes the table size, and that each bad value writes exactly one log line.